The in-game Help window no longer matches the game. It calls team games "partner games" and squeezes every option into one sentence without saying what values each takes. It says nothing about playing from the keyboard, the Clear button, words formed across the main word, the centre square or how a Zorble square is drawn. Players learn the rules by trial and error. The help should cover the Zorble squares, the Game Options window and the keyboard, and give a worked scoring example, using the same names and limits the game shows.

The help dialog, Thelp, builds its tabs from fixed HTML strings. Today there is a Rules page, a Scoring page and a Credits page, each passed through page() with an object name. Rules has a short Options paragraph that lists the host's choices in one breath and calls team play a "partner game". Scoring has a three-line Zorble section and a one-line Partners section. Nothing mentions the keyboard, the Clear button, cross words or the unowned centre square.

The window has moved on since the text was written. The Game Options dialog now has its own labels and limits. "Turn Time Limit" runs from 45 to 360 seconds in steps of 5. "# Zorbles" runs from 0 to 20 in steps of 4. "Time Limited Game" is in minutes, with 0 meaning no limit. "Play to Score" runs from 0 to 1000 in steps of 200. There are also "Double Sided" and "Team Game" tick boxes. The main window has Done and Clear buttons, Enter on the board submits, and View > Spy List and Options > Just Watch exist. The help should use those exact names so a player can find what it describes.

I will keep the pages as static HTML rather than build the options text from the dialog's spin boxes. Building it that way would keep the numbers in step automatically. But the text would become stitched-together fragments and the help would depend on the options dialog, which may not exist yet. Instead I will split the content into focused tabs: Zorble Squares, Game Options and Keyboard, placed between Scoring and Credits. The Options paragraph comes out of Rules, and the Zorble section moves out of Scoring into its own page. Rules gains the centre square, the "one unbroken word" rule, cross words, Clear, rack refilling and "highest total wins". Scoring gains the cross-word double count and spells out the first-word bonus: five tiles give 5 × 5 + 20 = 45, while four or fewer are counted square by square. It also gets a worked CAT example on red squares, which keeps 3 × 10 = 30 points. "Partners" becomes a team game whose score or cost counts for both partners.

Some of these statements describe the host's behaviour, not the window's, so I still need to check them against the rules code before I trust the wording. These include: two Zorble squares in one move give a single effect drawn for the last of them; the effect applies after the words are counted; Zorble squares sit on the diagonals, with four more on the centre row and column at 20; and a shifted letter lays a flipped tile. The chat line quoted in the example must also match what the host actually prints.

Some details need care in the text itself. Menu paths need &gt; inside HTML, and the multiplication sign and quotes need entities so the raw-string literals stay plain ASCII. The double-sided pairs run A–Z through M–N, and the help should say a right click on a rack tile turns it over. The Keyboard page is a table, since key and action read better side by side.

A test should confirm that the help tabs come in the order Rules, Scoring, Zorble Squares, Game Options, Keyboard, Credits, with object names page_zorbles, page_options and page_keyboard. It is worth a second test comparing the option limits quoted in the Game Options page with the minimum, maximum and step of edit_turntime, edit_squares and edit_score. That way a later change to the dialog cannot quietly make the help wrong again.